A drug under a stop-sale notice can still be handled through the command-line program, and nothing checks how the program treats one. Through the program, approving a delivery that carries such a drug, or settling it at the counter, should fail with exit code 1. The error should name the drug and the notice, and nothing should be posted to the books or the counter sales. Once the notice is lifted, both should go through. The check matters because a notice exists to stop sales of a drug, and the program is the scripted path into the same rules the windows use.

The program-level sales tests in this file cover the clinic sale and prescription search. They check that a call without an operator exits with 2. Nothing here covers a stop-sale notice: a row in T_GSP_SaleStop with a bill number, a date, a drug and a batch, later closed by setting LiftDate. The data-module tests may cover the rule, but that does not show what the program itself reports. The exit code, the text on stderr and the untouched books are what a script sees, so that is the level I want to pin down.

The scenario I settle on receives stock of A01 and enters notice TZ1 dated today, with an empty batch. An empty batch probably means the notice applies to every batch of the drug. Then I snapshot the books. Saving a delivery (the sale pick kind) must still succeed, because the notice should block only approval and not the drafting of a bill. Approval must exit 1. Its message has to contain the line for the drug, "A01(阿莫西林胶囊)：已停售(停售通知单TZ1)", plus the refusal sentence the rule shares with the other checks. I compare against the shared constant from the sale-rule header instead of copying the text into the test, so a wording change in one place does not break the test silently.

The counter is a separate path with its own wording. A "pos settle" run for one unit from store 01 must exit 1 with "药品A01(阿莫西林胶囊)已停售(停售通知单TZ1)，不能销售！". After both refusals the books must equal the snapshot and T_Sale_Pos must have no rows, so the refusal happens before any posting and not after a partial write.

Next I lift the notice by setting LiftDate to today. Approving the same pick must then exit 0, and the same settle must now succeed. The lift date equals today, so the test also fixes that a notice lifted today no longer blocks a sale. The exact date comparison in the rule still needs a look to make sure it matches. The test finishes with checkHolds so the books stay consistent after the real postings.

To support this the file needs the sale-rule header, and the sales data module probably includes it too. The fixture work moves the bill handle and books() into a shared trade fixture, so this test can use books() without a copy of its own. I should confirm that the fixture behind SaleMedictl exposes books, checkHolds, receive and the "业务" operator, and that the demo drug A01 is named 阿莫西林胶囊 there.